When the output folder stops accepting new files in the middle of a save, for example because its permissions were taken away or its disk was remounted read-only, the user gets a raw "could not save the result" or "could not save a part" message with the system's error text. They should instead be told plainly that the folder can no longer be written to and that nothing was saved. Saved results should also survive a machine crash right after the save: the whole file or none. A work folder that could not be removed should be cleaned up on a later start rather than forgotten.

Today `move_if_free` renames with `RENAME_NOREPLACE` and falls back on older kernels. It never flushes anything. After a power loss the new name can point at a file whose data never reached the disk, or the rename itself can be lost. I want the file flushed before the move and the destination folder flushed after it, so a crash leaves either the whole file or nothing. The shared helper now exposes `flush_to_disk` for a descriptor and for a path, and `write_file_atomically` uses it too. So I keep the rename logic as a private `rename_if_free` and wrap it in `move_if_free`. I flush the parent folder only when the move happened: when the name was taken, nothing changed in that folder.

For the error text, I look at the folder only after a move has failed, not before. Checking beforehand would race with the user changing rights anyway. The new `refuses_new_entries` asks `faccessat` with `AT_EACCESS` for write and search rights, which reflects the effective user and its capabilities. It counts only EACCES, EPERM and EROFS as refusal. Any other failure, such as the folder being gone, keeps the existing message with the system text. `save_result` then picks `unwritable_folder_error` or `result_save_error`. In `export_split` the new message applies only when the first part fails, because it says nothing was saved, and that would be false once earlier parts have already moved.

`WorkFolderRemoval::remove` always dropped the record after `remove_all`, even when the removal silently failed, for instance because the parent folder became read-only. I now check with `lstat` whether the path is really gone. I clear the record only on ENOENT and otherwise call `record_.leave()`, so a later start finds the record and retries. The header comment needs to say this. The save functions' comments and the new error string's declaration and text also need updating.

Tests should pin down several things. A save into a folder made read-only partway through should produce "The folder … can no longer be written to, so nothing was saved." A first part failing in a split export should produce the same message, while a later part failing keeps the part-save message. A taken name should still move on to the next name without a folder flush. A work folder whose parent denies removal should keep its record. Running the tests as root needs care, since capabilities make the access check pass.